All the startup headers sit in one flat startup directory, which makes it hard to see which pieces belong together. They are being sorted into subdirectories by area, such as approval, backoffice, base, database, session and sync. This test file still includes the old flat paths, so it no longer builds and has to follow the new layout.

This test includes six startup headers from the flat startup directory: backoffice, controller_liberacao, estrutura, quv_conexao, tobrik_pdv_sessao and udm. Those headers now live in area subdirectories. controller_liberacao goes under approval, backoffice under backoffice, udm under base, estrutura and quv_conexao under database, and tobrik_pdv_sessao under session. The old paths will not resolve, so the test fails to compile until its includes point at the new locations. The other test and source files touched by the move get the same mapping, which keeps it consistent.

I only rewrite the paths and re-sort the block alphabetically by full path. The platform and support includes stay as they are. I don't add forwarding headers at the old paths, because that would keep two layouts alive. Nothing here changes behaviour, so compiling and passing the existing tests is the check. The build's include roots probably still need a look.